The workstation lookup by group and number is private to one CLI command file, so any other command that needs to select a workstation would have to duplicate it. It should become a shared CLI helper that every command can use, with unchanged refusal behaviour.

Right now findWorkstation sits in the anonymous namespace of this command file. It walks s.Workstations from moveFirst until eof and compares the "grupo" and "num_p" text exactly as stored. A match leaves the recordset positioned on that row and returns true. With no match it refuses with "No existe el puesto %1 del grupo %2" and returns false. The new results/evaluation commands, and probably others, need the same lookup. A second private copy would drift, so I'm moving the function next to openSession in the shared session helpers and declaring it in that header, with a comment noting that the values are compared as stored.

The body and message stay identical. Only the parameter name changes, from s to session, and this file's callers resolve to the shared function through the header. The anonymous namespace here still holds report, so it stays. Tests should pin down two things: a lookup that hits leaves Workstations current on the matched row, and a lookup that misses refuses with the same Spanish text.